Week-boundary arithmetic is written out by hand in more than one place, as "7 minus the remainder" with casts and signed day additions. It is easy to get wrong and hard to trust near the ends of the day range. Reaching-the-goal projection should use one shared definition of where a week ends. Its note on why the weekly loop always finishes should also be true for every accepted factor.

Today ReachDay takes WeekRemainder(day), treats a nonzero remainder as "not the last day of the week", builds rest as 7 minus it cast to Balance, and then adds rest back onto the signed day. BalancePath repeats the same pattern for its last day and first week start. I want one helper that returns the last day of the week holding a given day, defined for every day number including the largest, which ends a week. With it, the test becomes "lastOfWeek != day". The plain-day count comes from DaysBetween, which is unsigned, and the day is set straight to lastOfWeek instead of being stepped forward. This probably also avoids a signed addition near the top of the range. Behaviour should be unchanged, because remainder 0 means the day already ends its week. BalancePath switches to the same helpers.

The loop comment claims 1.1 or more "for any treasury". A caller can pass a factor just above 1, though. I'll state that such factors still terminate, since each week start adds at least the income, with up to goal / (7 * income) weeks. Tests should cover negative days and days near both extremes.